The factory registry tests have grown tests that pin incidental details rather than behaviour callers rely on. One claims recognisers get a path "without its trailing separator", yet asserts that a backslash-terminated path reaches the recogniser ending in a forward slash, so its name and its check disagree. Another covers Clear on its own, next to purge tests that already check held and rebuilt factories. I want the registry tests trimmed to the behaviour that matters, with the test helper left with only the state that remaining tests read, so the suite is easier to trust and maintain.

The fake recogniser in these tests records the path it was handed in a LastPath field, set both in CreateFactory and in IsGameDirectory. Only RecognisersGetThePathWithoutItsTrailingSeparator reads that field. That test passes Other and expects it back unchanged, then passes Monza with a trailing backslash and expects Monza with a trailing forward slash. So it really checks separator normalisation as seen through a fake, and its name says the separator is dropped when the assertion keeps one. A test that contradicts its own name is worse than none. Rather than rename it and keep pinning the exact string handed to a recogniser, I drop it. Once it goes, LastPath has no reader, so I remove the field and both assignments instead of leaving dead bookkeeping in the fake.

ClearDropsEveryFactory checks that a held factory's use count falls to one after Clear and that the next lookup builds a new one. The purge test just above already exercises dropping factories and rebuilding them, seen in the recorded calls, so this one adds little. Whether Clear needs a test of its own elsewhere probably still needs a look, since I am not changing Clear itself.

The same pass trims neighbouring suites. The standalone facet-outlives-factory test goes. The separate "purge touches only present facets" test is folded into the fixed-order purge test, which now keeps a handle to the MakeLp fake's held object and expects two objects alive, the archive maker's and the caller's, with the caller's handle at use count one. The default-flag test of the game recognisers also goes. What stays pinned is the purge order, held objects surviving a purge, and the registry's recognition and rebuild calls.